When a key list is compared with the controller, an end-of-validity value that carries seconds (for example 7FFFFFFF, 19-01-2078 03:14:07) is reported as differing from a list row saying 03:14. The list only holds minutes, so such rows should count as matching, while a real minute difference is still reported.

CompareKeys probably turns the controller's raw timestamp for the validity end into a time with full seconds. It then compares that against the row's ValidTo text, which is written to the minute. 7FFFFFFF decodes to 03:14:07 and the list reads back as 03:14, so the comparison sees a difference. Writing the row would not change anything that counts, yet the key is flagged for writing. I want date comparison to work at the minute precision the list holds. I will drop the seconds from the controller side rather than pad the list side, because the list can never express seconds. The same treatment should probably apply to every date field compared this way, and that still needs a check.

The test sets the controller value to 0x7FFFFFFF and sets ValidTo to "19-01-2078 03:14". It expects RowMatch(0) to be TKeyMatch::Same. A second case with "03:13" must still give "Отличается от QD: Действителен по", so that truncation does not hide a real minute difference.